Reading many JSON files one after another, such as a large folder of presets, gets slower and slower. Every key name read piles up in JUCE's global string pool, and those names are released only now and then. Reading many files should take time in proportion to their number, not to its square.

Today parsearJsonEstricto builds a juce::var whose object keys are Identifiers. Each Identifier is interned in juce::StringPool's global pool. That pool inserts every new name into a sorted list and lets unused names go at most every 30 s. Reading file after file with many distinct names keeps growing the list, so the cost grows with the square of the count. I'll add a declaration next to the parsers for a call that garbage-collects the pool. It frees every name nothing uses any more and leaves names still in use alone.

The pool's lock is held for the whole scan, and any thread making a name takes that lock. So the call only acts when the MessageManager exists and it runs on the message thread; anywhere else it does nothing. Its comment says to call it once the file's var is gone. That is why a wrapper in the header that declares leerJsonAcotado applies the caller's `usar` to the var and then collects. Its rule is that the result must not hold that var. While rewriting the duplicate-key handling in the parser, I'll stop relying on setProperty's size check. setProperty keeps an existing value equal to the new one, and an empty list put in place before it is filled equals an earlier empty list. The parser should overwrite through getVarPointer and flag the repeat. A test should pin that a repeated key takes the later value and sets claveRepetida, and that names of dropped vars leave the pool after the call.